Some file-scope constants in our test code use snake_case names, such as the node count in the k3s benchmark-style fixture and the Proxmox fake API path prefix. The project's convention names compile-time constants with a leading k and CamelCase. Because these few don't follow it, they read like ordinary variables and clash with the rest of the codebase. Please bring these constant names in line with the convention. Behaviour must stay exactly the same: the same node count, the same generated pods and nodes, and the same prefix handling.

This file defines a file-scope constexpr int named node_count with the value 10. It is used in three places. realistic_pod uses it to give each pod a nodeName of the form k3s-node-{i % node_count} and a hostIP of 10.0.0.{10 + i % node_count}. The setup loop uses it to build that many node objects before handing them to the fake Kubernetes API under "nodes". The name reads like a local variable rather than a constant, which doesn't match the kName style for constants.

I'm renaming it to kNodeCount and updating all three uses in one pass. The value stays 10 and every expression around it keeps its form. Because the pod fields and the node list still use the same modulus and bound, each pod still points at a node that exists. I'm not replacing the literal 250 used for deployments and pod IP octets with a named constant. That would widen the change beyond a rename, and those numbers aren't part of the naming problem. The Proxmox fake gets the same treatment: api_prefix becomes kApiPrefix across the prefix check in answer, the substr that strips it, and the mapping in paths().

Nothing should change at runtime. The check is that everything compiles, with no leftover references to the old names in this file or elsewhere; a project-wide grep for node_count and api_prefix is probably worth running. The existing tests should pass unchanged. In particular, pods should still report nodeName values from k3s-node-0 to k3s-node-9, and Proxmox paths should still be stripped of /api2/json.